Reading binary PNM files with eight-bit samples, which is nearly every file, runs through the general per-sample path and is slower than it needs to be. Loading should get faster, and every pixel value should stay exactly as it is today.

Right now readBinary handles every binary file with one loop. For each sample, a lambda checks sampleBytes, builds the value from one or two bytes, and calls scaled with h.maximum. That covers sixteen-bit data well. For eight-bit data the branch and the scaling are repeated millions of times for only 256 possible inputs. So for one-byte samples I will fill a 256-entry level table once from scaled and index into it. The full-range colour case (three channels, maximum 255) needs no scaling at all, so I copy the whole block straight into image.data() with memcpy. I still need to check that Rgb is three packed bytes and that image rows are contiguous, because that copy depends on it. The sixteen-bit lambda then loses its branch.

The table covers every byte value, not only those up to the maximum. So a sample above the maximum still gets whatever scaled gives it. Tests should pin this down. They need a P6 file with maximum 15 where 7 maps to 119 and 20 counts as 15, giving 255. They need the same bytes at maximum 255, which pass through unchanged along the memcpy path. They also need a P5 grey file at maximum 15.